When a group has a stored design in its FormData, logging in still opens the main window with its built-in layout and ignores that design. The main window should come up with the group's saved layout instead, so that customised designs actually take effect for users.

Right now connectAndOpenWindows looks up the group's FormData blob and opens a read stream. If the stream is non-empty it does nothing, and a comment says the form text reader and the component image are not built yet. Those pieces now exist, in controls/FormText.h and controls/ComponentImage.h, so I can fill that branch. The stored bytes are form text. I turn them into a component image with formTextToImage and then read that image into frmClientMain with readComponentImage. First I call destroyComponents on the window. Otherwise the built-in children would still be there and the stored ones would be added next to them or collide by name. An empty blob still leaves the built-in layout untouched.

I tear down the window before converting the text. Then a conversion error leaves an empty window instead of the built-in layout. The velmora-form tool's load command, which uses the opposite order, suits a test. It should read a known design into a fresh main window and check that saving it back gives matching text. It should also show that builtin output is unchanged.